Make-current currently runs without the context lock. It relies on a scheme of per-thread announcement slots and a writer that waits for every other thread to leave, and it falls back to a locked path when no slot is free or a writer is present. This adds a lot of subtle concurrency code, and the destroy calls must coordinate with it. The header should instead describe a simpler model: make-current reads the live lists and bound flags under the context lock alone, and the record structures and comments say only that.

Today the header declares enterMakeCurrent, leaveMakeCurrent and a RecordsExclusive guard. Make-current looks up records in a slot of its own, without a lock. Anyone who marks or frees records first announces itself and waits for the other threads to drain before it takes the context lock. The nextLive comment reflects this: "added to under the context lock, left exclusively". ThreadValues also caches kdThreadSelf in self/selfKnown through threadSelf(). That cache probably exists to keep the unlocked path cheap. The whole design means make-current has two code paths (shared and locked), plus a "bail out and retry locked" signal for deferred frees. That is hard to reason about, and every destroy has to remember to construct the exclusive guard before taking the lock.

I am dropping the lock-free path entirely rather than patching it. Make-current already has a correct locked variant. The context lock is also already what the destroys take first, and they take the surface lock after it. So the live list becomes "under the context lock". Records still leave it under both locks, as the eglDestroySurface comment keeps saying, so make-current needs only the context lock to read lists and bound flags.

With no unlocked hot path, the thread-self cache buys little. I remove it, and callers such as ownCurrentLocked call kdThreadSelf() directly. Elsewhere, the shared/locked makeCurrent split goes away and the RecordsExclusive uses in the destroys are deleted. Any other users of threadSelf or the slot functions need a look. Tests should pin down three things. Concurrent make-current and destroy on the same context or surface must never touch a freed record. Deferred frees of a marked current context or surface must still happen on the next make-current. A thread that is not the owner of a context must get it cleared as its current context.